Two run errors read poorly today. The repair-exhausted message names only the node, the attempt count and a bare last text. It does not say which verifier the repair ran under, or whether that last text is the verifier's rejection reason or the failure of the last attempt. The unmatched-route message changes its wording depending on whether the arms' labels are known. Both messages should have a stable leading text. Repair failures should name the verifier and say what kind of last reason they carry, so users can tell at once why a repair gave up.

Right now `UnmatchedRoute` has two wordings. With no labels it says "which no arm matches and there is no default". With labels it wedges "(the arms hold …)" into the middle of the sentence. So the same error reads differently depending on the route, and anything matching on the prefix breaks. I'll always emit the fixed sentence and append "; the arms hold " followed by the comma-separated quoted labels only when there are any. For `RepairExhausted`, the message today is just "repair at node N did not converge in K attempt(s): last". The error struct gains a `verifier` string ("name@version", empty when unknown) and a `why` enum with the values Neither, Rejected and Failed. When the verifier is known I add " under the verifier `…`" after the node. I prefix `last` with "the verifier's last reason: " or "the last attempt failed: " depending on `why`. Neither gets no prefix, which covers the zero-attempt case whose `last` already reads "the verifier never passed".

The executor code that builds `RepairExhausted` has to fill in the new fields. The tests need updating too: the numbered-scopes test, the retry cases, and the signed-verdict case. That last one probably now ends as repair_exhausted rather than evidence_rejected, since it is rejected to the end. Tests should pin the exact texts for Rejected, Failed, Neither, and an empty verifier, plus a route error both with and without labels.